The benchmark for the team dialog's 印刷 (print) button, timed up to the preview window showing page 1, warms up with nothing but an empty dialog. A real user presses the button in a running program whose windows already show a menu bar, Japanese text, buttons and scroll bars. The warm-up should match that state, so the measured latency reflects what the user actually sees rather than first-use setup costs.

Before timing the 印刷 path, the benchmark creates a bare QDialog, shows it and calls QCoreApplication::processEvents once. That warms the window system, but an empty dialog draws no text and no styled controls. The interface fonts for Japanese (kanji, full-width spaces and half-width katakana) probably get loaded and shaped for the first time inside the timed section, along with the style's drawing of menus, push buttons and scroll bars. The measured time then includes one-time start-up work that a user pressing the button in an open program never pays, so the number overstates the latency.

I'd rather keep the existing warm dialog and fill it than write a separate warm-up routine. I'll add a QMenuBar with a ファイル(&F) menu and a 終了 action, set it as the menu bar of a QVBoxLayout, and add a QLabel with Japanese and half-width katakana text, a QPushButton labelled 印刷, and a vertical QScrollBar. That means including QLabel, QMenu, QMenuBar, QPushButton, QScrollBar and QVBoxLayout. The widgets are owned by the dialog, so they are freed when its scope ends, before timing starts. The single processEvents call stays. Whether it is enough to get everything actually painted still needs a check.